The About dialog's visible text is hard-coded in English and cannot be translated: the window title, the version line, the product description and the OK button. The other dialogs are being made translatable, so About should follow and show translated text when a translation is loaded. The product name and web address stay untranslated, and the English text should stay the same when no translation is loaded.

Right now AboutDialog builds its labels from fixed text. The description is a `const char*` constant, Description, in the anonymous namespace, turned into a QString with `QString::fromUtf8`. The version label comes from a VersionLine() helper. The title and the OK button use QStringLiteral. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it. Wrapping the Description variable in tr() would not work, because lupdate only picks up literals written inside the tr call. QT_TR_NOOP on the constant is possible, but it keeps two pieces apart for no gain. So I drop the constant and write the description text straight into tr(). The version line becomes tr("Version %1") with VersionText passed through arg(), so translators get the whole phrase with a placeholder rather than a fragment. ProductName and MakerWebAddress stay as QLatin1String, and the link markup stays a QStringLiteral.

This matches what I am doing in ModifyDialog, GenerateDialog and DatesDialog, where the helpers now take a `const QString&`. The NewLabel in this file already takes a QString, so it needs no change. After the rewrite I need to check whether VersionLine() is still used anywhere, and confirm that AboutDialog declares Q_OBJECT so tr() has the right context. With no translator loaded, a test should check that the object names are unchanged. It should also check that the title, OK button and description read exactly as before, and that lblVersion reads "Version " followed by VersionText.